The many-threads test of the GDI+ session count runs a gtest assertion inside each of four worker threads, once per iteration, up to millions of times. gtest does not promise thread-safe assertions on every platform, and one fault could flood the output with repeated failures. Worker threads should only record what went wrong, and the main thread should report it once, showing the live count when it is off.

Today `ManyThreadsKeepTheCount` loops over a `bHeld` flag. Each of four threads calls `EXPECT_TRUE(GdiplusSession().IsStarted())` on every pass: 2000000 passes when a session is held elsewhere and 20000 when none is. After the join the main thread compares `GetLiveCount()` with `nBefore` plus one if a session was held. gtest only promises thread-safe assertions where pthreads is available, which probably does not include this Windows build. If a session ever fails to start, the failure would be printed once per failing pass. An assertion per pass also likely adds its own cost and could change how the threads interleave, which is the thing under test.

I will have each thread add to an atomic `nFailed` when `IsStarted()` is false, and after the join check once that `nFailed` is zero and the live count is right, streaming `GetLiveCount()` so a wrong count shows its value. Looping over the per-thread count itself, rather than a bool, removes the ternary from the lambda and lets it capture by reference. The held session follows from the larger count, and the expected count keys off whether `held` is set. The all-threads-start-together barrier stays, and so does the final `GdiplusWorks()` check.